Putting a very large generated run into the sheet box can fail for lack of memory. The editor then throws or is left in a broken state, and later edits can crash. Instead, a failed replacement should keep the old text, its undo history and the scroll position, and it should tell the caller so the user can be warned.

Today setSheetText returns nothing. It turns wrapping off, stops undo collection, clears the box, appends the new text, empties the undo buffer and turns wrapping back on. QsciScintilla does not guard against a failed allocation. The exception leaves the call, and a failure while the editor grows its buffers or inserts can leave them inconsistent. My plan is to first ask for a block about the size of what the insertion needs: the text and its style bytes, a little over twice the byte count, plus up to a quarter more for the line-start index. I free it at once and only touch the editor if the request succeeded. Catching the exception around SCI_APPENDTEXT would come too late, because the old text is already cleared and the buffers may already be corrupt.

Some editor builds catch the failure themselves and record it in SCI_GETSTATUS. So I reset the status before clearing and check it after appending. If it is not OK, I clear the box to empty rather than leave a partial sheet, and I return false. The function becomes [[nodiscard]] bool, so callers must handle the result, probably by showing notEnoughMemoryMessage. A test should pin down that success returns true with the full text, and that an empty box follows a reported status failure. It is hard to force the probe to fail, so the all-or-nothing path probably needs a look by hand.